In CRadioGroupKeys::UpdateTabStop, the loop that sets each radio button's focus policy sits on one long line with its body. It is hard to read, and it breaks the brace-free single-statement style used elsewhere. It should be laid out on two lines with no change in behaviour.

UpdateTabStop finds the first checked button in m_buttons. If none is checked, it falls back to m_buttons.front(). It then gives that button Qt::StrongFocus and every other button Qt::ClickFocus, so the group has exactly one tab stop. The loop that does this packs the range-for header and the setFocusPolicy call onto a single line. That is long, and it is easy to misread where the loop body begins.

I only want to move the body onto its own indented line under the for statement. I will not add braces or restructure the ternary, because the logic is correct and this is a readability fix. Since behaviour does not change, no new test is needed. Any existing checks of focus order should still pass unchanged. I may also check whether other single-line loops nearby should get the same treatment for consistency.